In the bill input form, the colour/size entry command does nothing: its handler is empty. Users want to open a style's colour-by-size grid with stock from the bill's warehouse, type quantities, and have them become bill lines, just as the goods picker adds them.

At present TfrmBaseBillInput::openColorSizeEntry has an empty body, so the command is wired up but does nothing. I will fill it in by calling a colour/size entry dialog (the ColorSizeEntry::choose entry point from the new colorsizeentrydialog header). It takes m_dm and m_bill and returns a list of PickedGoods. I hand that list to fillLines, the same path the goods picker's result probably takes, so lines are written the same way and no second line-writing routine appears. The dialog shows stock per warehouse, so before opening it I copy warehouseId() into m_bill.header.ckId. Otherwise it would read a stale or empty warehouse.

There are guards. Nothing opens when FOpt is otView or when strGrid is disabled, because lines must not change in those states. An empty result, meaning the user cancelled or typed nothing, leaves the grid alone. A test should check three things. First, view mode and a disabled grid are no-ops. Second, the chosen warehouse reaches the dialog. Third, entered quantities produce the same lines as picking the same goods.